The calendar style test fixture fills the fake platform's day and month names in a way that is hard to read. It wipes the whole day-name list with a brace list, then overwrites index 1 with an unexplained byte string. I want each name set per index, explicitly and with a clear type, and the purpose of the multi-byte name stated. The reset test should also use a header that looks like real markup rather than a single letter.

Today the CalStyleTest constructor assigns brace lists of eight literals to Fake.DayNames and Fake.ShortDayNames. Index 0 is an empty placeholder. It then assigns a bare literal to MonthNames[7], and finally replaces DayNames[1] with an escaped byte sequence that carries no comment. A reader has to count positions to see that Sunday lands at index 1. They also cannot tell why the last assignment exists.

I'd rather keep the names in two seven-entry tables and copy them into indices 1 through 7 in a loop. Each slot is then written as a std::string. This leaves index 0 as the fake already has it, instead of relying on a brace list's shape. It also avoids depending on how the fake's containers accept initializer lists or raw literals, which I haven't checked closely. The month name gets the same explicit std::string. The override of DayNames[1] stays as it is, since tests probably rely on a name whose first character is wider than one byte. I'll add a comment saying so and won't touch the bytes themselves.

In ResetToDefaultsLeavesBackgroundLanguageAndWrap, the header becomes "<p>club</p>" instead of "h". A header with markup is closer to what a user would type. It also makes a later check on Header after ResetToDefaults easier to read, whatever that check expects. The other assertions stay the same: BGColor 0x123456, Language "English" and WrapEvents are kept across the reset.